Some record-editing forms don't follow the single-row edit pattern. Some write their items as they are typed, and some edit a schedule rather than one row. Today they can't substitute their own behaviour for the toolbar buttons (new, change, save, cancel, clear, delete, query, return). They need to, so these screens work correctly.

In RecordEditForm, of the toolbar handlers only Btn_ImprimirClick is virtual; its comment says members that print differently override it. The other toolbar handlers are plain member functions: Btn_NovoClick, Btn_AlterarClick, Btn_GravarClick, Btn_CancelClick, Btn_LimparClick, Btn_ExcluirClick, Btn_ConsultarClick and Btn_RetornarClick. A derived form that declares a handler with the same name only hides the base one. Any call made through the base, probably the toolbar wiring, still reaches the pattern's version. So a form whose items are saved as typed, or that holds a schedule, can't substitute its own new/save/delete logic. The cleanest fix is to make all of these handlers virtual, matching how printing already works. I'll also replace the print-only comment with one explaining when a member replaces them.

Bolting more hooks onto ValidateRecord and WriteRecord would not be enough. Whole operations differ, not just their steps. Existing subclasses that already define same-named handlers would start overriding silently, so I still need to check those subclasses. I also need to check how the buttons are connected: if they bind to a member pointer of the base, virtual dispatch still applies. A test should confirm that a derived form's override runs when its button is triggered.